The "--resume N [--console T]" argument check in RunStoredJobsCommand is a nested conditional expression that is hard to read and easy to get wrong when touched. The accepted forms and their meaning (no wrapper, or a console wrapper's thread id) should be readable and documented at a glance, with exactly the same behaviour as today.

Right now RunStoredJobsCommand computes the wrapper thread id inline with a chained ternary. If argc is 5 and argv[3] is "--console", it parses argv[4] with Number<uint32_t>. If argc is 3, it yields 0. Anything else yields nullopt, and the caller then refuses with the usage message. The formatting hides the precedence, and the three cases carry no comment. I want to move this into a small named helper above ResumeHere. The helper gets a comment saying 0 means no "--console" and nothing means a malformed argument list. The call site then reads as one line.

I keep the same checks so behaviour does not change. argc 4 and argc above 5 are still rejected. A non-numeric or out-of-range thread id still comes back as nullopt from Number, and it still hits the same usage error together with the bad-N checks. Checking argc == 3 first instead of last does not matter, because the two argc tests cannot both be true. A test should pin down these cases: "--resume 2" gives 0, "--resume 2 --console 77" gives 77, and "--resume 2 --console" with a wrong flag or a bad number is refused.